The button settings, data settings and phone book files all open with the same head: the Shift_JIS XML declaration, the root element, the CHECK date and the escaped, shortened USER record. Each writer builds it by hand, so the copies can drift apart and produce heads the device reads differently. All three should share one head, byte for byte as today. This file must also follow the XML loader's new pass/fail result.

Today MakeButtonSettingsText builds its head from kDeclaration and a run of AppendTagLine calls. It opens root, wraps MakeCheckDate(now) in CHECK, and wraps the user record in USER after cutting it to kUserRecordText and escaping it. The data settings writer has the same lines word for word, and the phone book writer spells the same head as one string. I am moving all three onto one shared ProjectFileHead(check_date, user_record). This is better than keeping AppendTagLine copies in each file because the declaration, the cut and the escaping then live in one place. The shared head has to do the cut and the escaping itself, since callers now pass the raw record, and it should end with the CRLF after the closing USER tag. The phone book writer then appends its section tag straight after it. Once this file stops using kDeclaration, I can delete it here; kLineEnd stays for the sections.

CXMLAccess::Load now returns a Status rather than 1 or 0, so LoadButtonSettingsFile tests ok(). The error text still comes from document.error(), with the "cannot be read" fallback kept. A test should compare the button and data settings output before and after, byte for byte. It should cover a user record longer than the limit and one containing characters that need escaping, and check that a missing or too-large file still gives the same error text.